The session cannot tell which keys it passed to the drive library on each exchange cycle. The script runner has to wrap the drive link just to learn them. The session itself should expose the keys it sent each cycle, so that recordings and transcripts can report them without a wrapping link.

Today runExchangeCycle samples the ten panel keys internally through sampleKeys, which lives in an anonymous namespace. It hands them straight to drive.exchange, so no caller ever sees them. The runner works around this with a KeyWatchingLink that intercepts exchange to remember the last keys. A session watch that records cycles would need the same trick. The fix is to let the caller sample first and pass the keys in. I move sampleKeys out of the anonymous namespace, declare it in the header, and give runExchangeCycle a const DownloadKeys parameter. I keep the old four-argument signature as an inline forwarder so existing callers don't change. Sampling is probably stateful, since it takes StationState by non-const reference. That means the keys must be sampled exactly once per cycle and that same sample passed down. Sampling again for the record would disturb the state.

StationSession::runCycle then samples into lastKeys_ before the guarded exchange. The runner drops KeyWatchingLink and reads session_.lastKeys(). A test should check that the keys reported after a cycle equal what drive.exchange received. It should also check that the forwarding overload still behaves as before.